The list-editor code is not formatted consistently with the project's formatting rules. Template headers share a line with the function, trivial one-line functions are split over four lines, and includes are out of order. Reformat so the tree matches the formatter and style checks stay clean, with no behaviour change.

This file has drifted from the style the rest of the project follows. The ReadNames template keeps its template header on the same line as its signature. HasListNameProperties and CanDragListNames are single-expression functions (kind != kindMovie, kind != kindPriority) but are spread over a full brace block. The same drift shows up elsewhere. CListTreeView::MimeType is a one-line body spread out the same way. The QDrag and QDragMoveEvent includes are out of alphabetical order. Some test calls are wrapped differently from what the formatter wants. The cause is probably a formatter configuration that short functions and template breaks follow, which these files predate.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. Only whitespace, line breaks and the order of includes should move. Every condition, return value and call argument stays as it is. The existing list-editor tests cover behaviour, and they should pass unchanged. A formatter dry-run reporting no differences is what pins this down.